The UCI "position startpos" handling gets the standard start onto the set-up board by calling the console's position-file reader with no file name. That is a dependency exception that the layering rules have to tolerate. UCI should set up the start position without going through console code.

Today the dispatcher's startpos branch calls read_position_file(nullptr). When no name is given, that reader copies a standard table into SetupBoard and then runs on into its usual checks. To do that the dispatcher has to include console/position_file.h, which needs an entry in the exception list. I plan to put a small routine next to setup_board_plausible in the board code. It fills SetupBoard through standardStartMailbox, which means including board/notation.h, and it gives both colours CastleKingSide | CastleQueenSide in SetupCastlingRights.

The dispatcher will call this routine directly. Then the include and its exception entry can go. The file reader's no-name branch will also use it, set standard_start, and return true early instead of falling through. I still need to check that the fall-through was setting nothing else that the early return skips, such as en passant or the side to move. A test should check that startpos produces the same board and castling rights as before, both from UCI and from the file reader with no name.